The command line's `takeWords` asks for a value name, as if it named the free words in error messages, but nothing ever prints it. It only switches word-taking on, and an empty name quietly switches it off. The interface should say only what it does, so callers aren't misled.

Today `takeWords(valueName)` stores the name in `wordsName_`, and `parse` only ever checks `wordsName_.isEmpty()`. That check decides whether `--` ends the options and whether a stray word is kept or rejected with "unexpected argument". The name never reaches any message, so the header comment promising it "names the words in errors" is false, and `takeWords("")` silently behaves like never calling it. I am replacing the string with a plain `takesWords_` bool and a no-argument `takeWords()`, and rewording both comments. The two callers that pass "LOG" need updating, and other callers still need a look.

While I'm in `parse`, `find` returns a pointer plus an out-index, yet every caller uses the pointer only to test for a match and otherwise uses the index. Returning a `qsizetype` with -1 for no match is simpler. The `-site` "did you mean" path can then use its own local index. Tests should pin down three things. With words taken, words are collected and `--` ends option parsing. Without words, a word fails with "unexpected argument". A single-dash `-site` still suggests `--site`.